The test sources no longer match the project's clang-format style. Continuation rows of a brace initializer are misaligned by a column, and some includes and long calls are laid out differently from what the formatter produces. Bring the files back to the formatter's output so format checks pass and later diffs stay clean.

In the InstanceControlTest test that checks hand-over and a clean exit on SIGTERM, the kFolders array of XDG variable and folder pairs is spread over several rows. The continuation rows sit one column left of where the formatter aligns them under the first inner brace. That is purely whitespace. The loop that creates each folder under temp_ and pushes the variable=path entries into options.env does not change, so behaviour is identical. Other sources drift in the same way: a wrapped ternary in CommandLine, a lambda argument in the CommandInput construction and in its connect call, the argument list in the LoggingMainWindow constructor, and include order in a test file.

I could hand-edit only these three rows, but running the project's clang-format configuration across the affected files is less error-prone and keeps everything consistent in one pass. Nothing new needs testing. The existing tests should simply still pass, and a format check should report no differences.